The XP-style progress bar keeps its own copies of its window handle and drawing context next to the ones the control base already knows. Now that controls own their windows and forget the handle once the window is destroyed, those copies can go stale and leave the bar drawing against a dead handle. The public setters make it worse: one can point the bar at a foreign window, and the other ignores its argument. The bar should always draw into its own window and its current target.

Today `XP_ProgressBar` stores `hwnd_` and `hdc_` as members. `UserControl_Initialize` fills `hwnd_` from `hWnd()` once. `SetHdc` ignores its argument: it asks `backBuffer_.EnsureBackBuffer` for a buffer at `ScaleWidth()`×`ScaleHeight()`, keeps that DC and sets `UseBuffer_`, or else falls back to `SurfaceDC()`. `DrawProgressBar` reads both copies. The control base now holds its window as an `OwnedWindow` and releases it at WM_NCDESTROY, so `hWnd()` is the live truth and the bar's snapshot is a second, unsynchronised copy. `SetHwnd` can even aim the bar at another window's client rectangle.

I will make `hwnd()` forward to `hWnd()` and have `hdc()` work out the target each time: the back buffer's `MemoryDC()` when one exists, else `SurfaceDC()`. Keeping cached fields refreshed on every resize is the obvious alternative, but it would still miss destruction. The remaining job of `SetHdc`, building or growing the buffer, moves into a private `MakeDrawingTarget`, which initialization and `UserControl_Resize` call. `UseBuffer_` keeps its meaning: it is set once a buffer is obtained and never cleared. Both setters leave the public interface, so every caller of `SetHwnd` and `SetHdc` must be found and changed. I also drop the `Drawing()` accessor and keep `drawing_` with its comment. I still need to check that nothing reads that accessor.

In the test table, the hwnd and hdc rows become a size case. Moving the bar to 400×20 must make the drawing target again without telling the host and without drawing; the picture waits for the next draw.